Every ini key is mandatory today: a missing or empty key stops the program with exit code 2. Some settings, such as a timeout in the APPC section, should be optional. When they are absent or empty they should fall back to a default instead of ending the run.

ini_get_int reads through read_value with key_missing, so a missing or empty key ends the process with the "Key %s not found" message. I want a sibling that takes the caller's default. It should call profile_get_string with a null default and look at the returned count. A count of zero means the key is missing, empty, in another section, or the file itself is missing, and those cases give the default. Anything else goes through atoi_value, so it follows the same atoi rules as ini_get_int. I prefer this to a flag on ini_get_int, because every existing caller stays strict. The header comment needs updating, since not every key is mandatory any more.

The test should pin down the edges. "ZERO=0" must give 0 and not the default. "WORD=abc" must also give 0, because the value is present and atoi yields nothing. An empty value, a missing key, another section and a missing file must each give the default of 60.